The SoundFont loading tests still read and reset the engine's state through loose global names: reset_instruments, reset_settings, max_sample_index, sample_rate, transpose, patch_sets_read, loaded_instruments, missing_patches. The engine is moving that state into owned groups: the instrument bank, the settings, and the event list, each reached through an accessor. These tests need to follow so they keep building and keep checking the same behaviour against the new layout. Every test should also start and end with fresh state the same way the other engine tests now do.

Today the SoundFont test fixture calls reset_instruments and reset_settings in SetUp and again in TearDown. It saves max_sample_index before each test and restores it afterwards. Its step_for helper divides by a bare sample_rate. The test bodies check patch_sets_read, loaded_instruments, missing_patches and transpose as free-standing globals. Two standalone tests, SoundFontDefaultSet and SoundFontPatchSets, also call reset_instruments before and after their work.

The reason for the change is that this state now lives in grouped objects. The other test files that change alongside this one show the pattern. Bank-level data such as gus_stuff, loaded_instruments, instrument_defs and note_is_sounding is reached through cur_bank(). Settings such as sample_rate, the flags and transpose go through cur_settings(). Event-list data such as max_sample_index, orig_max_sample_index and control_messages goes through cur_events(). Resets go through a shared test helper header, support/fresh_engine.h, which offers test::renew_bank(), test::renew(cur_settings()) and test::renew_song(). This file is probably among those that still use the old names, so it has to be migrated the same way to build against the new layout.

I could add local shims here that keep the old names alive. I won't, because that would hide the new ownership and leave this file different from its siblings. Using the same helper calls and accessors keeps all the fixtures alike. It also means any later change to how state is renewed only has to happen in the shared header.

The mapping is mechanical, but each name has to land in the right group. patch_sets_read, loaded_instruments and missing_patches belong to the bank. transpose and sample_rate belong to settings. max_sample_index belongs to the events. Getting one wrong would either fail to compile or, worse, reach the wrong object. I also keep the order of SetUp and TearDown as it is: the bank is renewed first, then the settings, and the saved max_sample_index is restored before renewing. SetUp still writes the bank file and the fallback patches after the reset, exactly as it does now.

In ASongReadsOnlyTheWavesItsNotesPlay, transpose is set to 24 and later cleanup depends on TearDown. The settings renew has to reset transpose, as reset_settings did, so that the value does not leak into the next test. I should check that test::renew(cur_settings()) really restores the defaults, sample_rate included, because step_for now reads cur_settings().sample_rate. SoundFontDefaultSet and SoundFontPatchSets have no fixture, so both still renew the bank explicitly on the way out. That keeps a loaded bank or a patch-set count from carrying over into other suites.

No assertion changes in meaning. The tests still expect patch_sets_read to equal 1 after reading one set, and missing_patches to list only "./snare1.pat". They expect loaded_instruments[0] to drop to 0 when the same bank is named again or when the SoundFont line is cleared. They expect the sample-byte counts to stay the same after reloading. Running the suite before and after the migration should give identical results, and that is what shows the accessors reach the same state the globals did.